A symlink in an unpacked archive that points to a sibling folder whose name merely begins with the unpacked folder's name (for example "unpacked-twin" next to "unpacked") must be reported as leaving the folder. Otherwise the installer treats an outside target as inside the mod. The test expectation for the failed-copy error text also has to follow the current wording of the system's report.

The check for entries that leave the unpacked folder probably decides "inside" by comparing the resolved target path against the folder path as a plain string prefix. A target like "/…/unpacked-twin" then starts with "/…/unpacked" and passes as inside, even though it is a sibling. The fix belongs in that check: compare against the folder path followed by a separator, or compare whole path components, and not against the bare prefix. The existing rows do not cover this. They test "..", deep relative climbs and absolute targets, none of which share a name prefix with the folder. So I add a row with a link at "Mod/twin" pointing to "../../unpacked-twin" and expect it to leave. The test also creates the "unpacked-twin" directory, because resolving the canonical target probably needs it to exist. Without it, the case could pass for the wrong reason.

Separately, the hook test in this file builds the expected CopyFile failure message. It currently hard-codes "Windows meldet: " before the injected error. The copy error now puts the system's report in front through a shared helper, so the expectation uses that helper followed by the injected text. It keeps the first paragraph with the native path exactly as it is.